The management program's end-to-end road test covers creating, mounting and shrinking images through the wizard. It says nothing about two start-up behaviours users rely on. An image on the administrator's permanent list should mount when the program starts, and it should be left alone if it is already mounted. An image path passed on the command line should open the mount dialog on a free drive letter, while a folder passed that way should be refused with a message. These paths touch the real driver, FUSE and the file systems, so they need coverage against a real mount and not only unit-level rules.

The road test file drives the hub's create wizard and the facade image creator against real loop devices and FUSE. It creates an image through the wizard, checks that the image holds no plaintext, checks that a cancel during the random fill leaves nothing behind, and checks the shrink offer for NTFS. A helper, NewDisk, already makes an image in a given slot with a given file system, writes kept.txt with known text, and syncs. Nothing here exercises mounting that the program does on its own at start-up, or the mount triggered by a command-line argument. The rules for these now sit in mount_operations as MountPermanent, CommandLineMountParams and ProcessCommandLine, behind a MountDialogRunner so that they run without widgets.

I don't want a fake runner that skips the dialog. If I drive the real CMount dialog from the runner, the real FacadeMountDriver does the mounting and the whole path is covered. So the runner records the MountParams it receives, builds CMount over the driver, and posts a zero-delay QTimer. That timer types kPassword into control 1150 and clicks control 1080, and the runner returns whatever dialog.Mount returns. Control 1080 is also the "mounted" answer the header documents, so the runner reports success the way the real dialog does.

For the permanent case I reuse NewDisk to make the image in slot Z and then unmount everything. A fresh mount therefore has to come from the permanent list. The list belongs to the administrator, so I write Image_0 with PackPermanentInfo and SetPermanentInfo outside the As(kUser) block. The entry is password mode with mount point "X:". As the user I call MountPermanent and check several things: exactly one dialog opened, with X:; no message boxes; slot X mounted; kept.txt readable there with kSecret. A second call must not open the dialog again, because an already-mounted entry is skipped. Each failure returns a distinct code, and the unmount result is multiplied by 10, so a failing stage is easy to tell from the logs.

For the command line I check two things. First, a folder, the user's home, is refused: ProcessCommandLine still returns true because the text was not empty, no dialog opens, and exactly one message box appears. Second, the image path wrapped in quotes has to open the dialog. The params must carry the unquoted path and usePassword, and the mount point must be Z:, the highest free letter. Z is only free if this driver and the system use neither, and the earlier block unmounts all, which should hold on a test machine. I also confirm slot Z really mounted. A missing path is documented as silently ignored; I leave that out for now because the road test is about real mounts.

Edge cases I keep in mind: the permanent entry from the first block stays in the list during the second block. That does not matter, because ProcessCommandLine does not read it, but a later test might. Writing the list as root but reading it as the user assumes the read is allowed for the user; the test will catch it if it isn't. The nested lambda captures driver and opened by reference, which is fine because both outlive every call.

Beyond the test, the file header gains a sentence describing these behaviours, and the includes need facade_mount_driver, mount_dialog, mount_operations and permanent_info. The panel services change so that Create is offered alongside Mount, and that belongs with the same image operations.